The comparison tests have grown past what they need to prove. Some cases repeat checks that probably live elsewhere already, such as a generic missing option value or an option that belongs to another command. Others pin the exact column layout of the printed table, so any cosmetic change to the header breaks them. I want the comparison tests trimmed to the behaviour each one is named for, so the suite stays readable and stops failing over formatting.

The usage-error table in UsageErrorsUnreadableFoldersAndFilesNotWritten covers several kinds of mistake. Two entries are off its theme. One is `comparar` with a trailing `--csv` that has no value, which is a generic parser error rather than anything about comparing. The other is `--retomar` used with `comparar`, which expects the message that the option only works with the command opt. I still need to check where the option parser tests these two messages. If they are tested there, dropping them here loses nothing, and the remaining entries still cover the cases that are about comparing: `--html` and `--csv` used outside the comparar command, comparar given no folder, and `--solu` used with comparar.

In AMergedBatchIsReadLikeAWholeOne, the point is that a merged batch reads the same as a whole one: the per-folder means come from each folder's own report. The test also checks that line 4 of the output matches a regex of the full header, MODELO, TEMPO 1, STATUS 1, TEMPO 2, RAZAO 2 and STATUS 2, to show that no Z column appears. That ties the test to column names, spacing and line position, none of which is its subject. I keep the check that "AUSENTE" never appears, because that is the real claim that every model is in both folders, and I shorten its comment to say so. Whether a Z column appears when no optimum differs probably deserves its own targeted test rather than a side check here.

I am tightening neighbouring unit tests in the same spirit. For settingsTimeLimit, the 1e+20 case becomes one value that must give neither seconds nor an unreadable flag. For the virtual best, I keep the limits, the means and the wins.